Several GUI tests point SUITE_PROGRAM_DIR at a temporary folder by hand and clear it again later. If a test stops early, the variable leaks into later tests. Clearing it also wipes any value the runner had set before, instead of putting that value back. Every test should leave the environment exactly as it found it, however the test ends, so tests stay independent of order.

In the help-key test and the Internet.INI test, I call setenv before building the dialog or menu and unsetenv right after the key click or menu build. That has two faults. Anything that leaves the test between those two calls, such as an exception, leaves the variable pointing at a deleted temp folder. And unsetenv forgets whatever SUITE_PROGRAM_DIR held before, when it should restore it. Other suites do the same thing, and one already has its own save-and-restore struct. So I want one scoped testsupport::ScopedEnv that saves the old value, sets the new one, and restores or unsets it in its destructor. I'll use it everywhere, including for PATH and SUITE_TERMINAL, and in the fixtures as members.

Here I declare the guard before the dialog or menu. Locals are destroyed in reverse order, so the widget goes first and the environment is restored after it. One change in behaviour: the variable now stays set until the end of the test, through the assertions too. In the Internet menu test, the "missing file gives no links" part still needs a look, to make sure it doesn't rely on the variable already being unset. The existing assertions still have to pass after the switch.